When the chat-server lookup answers with several addresses, only the first one is kept. A reconnect that moves on to another server index keeps landing on that same address, so a dead first server in the answer stalls the login retries even though a live one was listed after it. The lookup's whole answer should be remembered in the order it was given. Reconnect attempts should be able to walk through every listed address by their index and wrap around past the end. A lookup that names nothing should leave the known addresses as they are.

Today FirstServerFromLookup parses the lookup body and returns only element 0 of "data". Both OnServerList and the lookup handler inside Reconnect insert that one string into m_servers, which is a std::set. Reconnect picks its address by advancing an iterator serverIndex modulo the set's size. Because only one address ever gets inserted per lookup, the modulo usually has one element to choose from, and a higher index changes nothing. The set also sorts its contents, so even with more entries the order would not be the server's order. The retry scheme in the login flow assumes it can walk the list, so the cause lies in both the parser and the container.

I plan to change the parser into ServersFromLookup, which returns a vector of every non-empty text element in order and skips numbers, nulls and empty strings. m_servers becomes a std::vector<std::string>. Indexing by static_cast<std::size_t>(serverIndex) % size replaces the std::advance dance, and the <iterator> and <set> includes go away. I could keep the set and insert every element, but a set would accumulate answers across lookups and reorder them, and neither is what "the order to try them in" means. Each lookup should replace the list, so a small keepServers helper does the assignment under m_stateMutex. It returns early when the answer is empty, so a bad lookup never wipes out addresses that still work. OnServerList takes its connect target from servers.front() before moving the vector into keepServers. connectToFirstServer uses front(), and ServerAddresses simply returns a copy.

Other places need updating too: the header declaration and comments, the fuzz target (which should now loop over all servers and abort on an empty one), and the parser unit test. The old test accepted `[5]` as an empty-string server. With the new rule that answer yields nothing, which is a deliberate behaviour change.

The tests should pin down a few things. ServerAddresses should return both addresses of a two-element answer in order. The parser should not sort and should filter out non-texts. A reconnect sequence against a `[dead, live]` answer should show index 0 hitting the first address, index 1 the second, index 2 wrapping back to the first, and index 3 reaching the second again. It should also count lookups so that only the lookUpFirst calls, or the very first call when nothing is known, hit the lookup endpoint.